When the daemon's REST interface returns a stored document, the browser may guess a content type other than the one declared, and it treats crawled pages, with their markup and scripts, as content of the daemon's own origin. Every stored form a client asks for should be served so that the browser neither sniffs the type nor runs it as part of the daemon's origin.

Right now read_document sets the content type that matches the Accept header and a Content-Length, then writes the stored content. Nothing tells the browser how to treat that content, even though it is always another site's page. I want to add X-Content-Type-Options: nosniff and Content-Security-Policy: sandbox right after Content-Length in read_document. Doing it there, not per form or only for the HTML rendering, covers the raw, XML and HTML forms in one place, which fits the fact that every form is crawled content.

The rest test in documents_are_read_in_the_form_the_accept_header_asks_for matches the whole reply head as an exact pattern, so it has to expect both new headers, in that order, between Content-Length and the blank line, for every Accept form it loops over. The later check on an unknown guid probably doesn't go through this path, but that still needs a look.